An empty binary value in a table's last column disappears from the dump. It is written as nothing, so it becomes a trailing separator, and the dump reader then sees no field at all. A diff-and-merge round trip over such tables should keep empty binary values and come out equal to the new table. Tests should cover this.

Right now `CRecordsetEx::GetFieldText` adds the "0x" prefix to a binary value only when the value is not empty. An empty blob therefore goes into the dump as an empty string. In the middle of a line that still shows up as an empty field between separators. As the last column, though, it leaves only a trailing separator, and a trailing separator gives no field, so the value is lost. The simplest fix is to always write "0x" for binary data, empty or not. That makes an empty blob a real token wherever it sits. It also keeps empty values apart from NULL, which probably has its own representation. I prefer this to changing how the line parser treats trailing separators, because the dump format stays unambiguous.

The round-trip test needs a table whose binary column is last. Its rows should go from a value to empty, from empty to a value, and from NULL to empty, plus an added row that is empty. The test should check the table's key columns and the value-for-value comparison against the new table. The type matrix should also expect "0x" for an empty binary, using X'' on the old SQLite DSN.